When full screen at 320 x 240 has no listed display mode, the engine shows it doubled on a 640 x 480 window. It does this by setting the same emulation setting a user can choose. Then, back in a window, the picture should return to 320 x 240, but the engine's automatic choice is mixed up with the user's setting. The main window tests should check the automatic state, not the user's setting.

At start-up or on a switch to full screen, an unlisted 320 x 240 mode is shown as 640 x 480. The display-mode table reports this through SetEmulate320x240, the same entry point as the user's own request. Leaving full screen therefore cannot tell "the user wants doubling" from "the engine chose doubling for this mode". So the engine's choice gets its own state, autoEmulate320x240, set through SetAutoEmulate320x240. IsEmulating320x240 still treats either flag as emulating. Keeping the user's flag clear is what lets the windowed size drop back to 320 x 240 on its own.

The fake DisplayModeCalls in the tests now records the automatic flag under autoEmulate320x240, and it answers GetEmulate320x240 from that field. Its table entry becomes SetAutoEmulate320x240. The two main window tests, FullScreen320x240RunsAsA640x480Window and SwitchTo320x240FullScreenSizesTheWindowFor640x480, have to read screen.autoEmulate320x240 instead. They still expect 1 there, a popup window with a 640 x 480 client area, and a stored size of 640 x 480. The lifecycle test's expected call name moves to SetAutoEmulate320x240(1) in the same way.